The simulator's newer camera faults (held-completion, error-after-ack, empty-answer, short-answer, unterminated-answer and bad-nibble-answer) are only checked on the serial line. Nothing shows that a controller talking over TCP or over UDP (VISCA over IP) meets the same broken replies. I want each of these faults pinned on both network transports. On UDP, every reply frame should go out as its own datagram carrying the request's sequence number. A held completion should keep the number of the command it belongs to. Network clients are where these faults are most likely to confuse a controller's framing.

The network tests so far cover faults of the network itself, such as a dropped datagram, through the StreamCase table. None of them sets a camera fault on a server that listens on TCP and UDP. The chain code already has faults that change what a camera answers, and per their description they leave broadcasts alone. So the question is only whether those answers reach a socket client unchanged, framed properly for each transport. I'd rather have that fixed by tests than assumed.

For the simple faults I can use one parameterised test, NetworkCameraFaults. Each row gives a fault, one request and the list of reply frames the camera should send. On TCP, the frames should arrive as one stream within the receive window, so the expected value is the frames joined by spaces in a single chunk. On UDP, each frame should be a separate datagram with the request's sequence number echoed. I need two small helpers. replyDatagram builds the reply header: 01 11, then 00 and the payload length, then the sequence as four big-endian bytes, then the payload. requestDatagram picks the payload type from the frame's second byte: 01 10 for an inquiry (09), 01 00 for a command. Building the expected bytes from the frame text keeps the table readable and avoids hand-written headers.

The rows cover ErrorAfterAck, where a command gets an ACK and then 90 61 41 FF, so UDP has to deliver two datagrams with the same sequence. They also cover EmptyAnswer, ShortAnswer, UnterminatedAnswer and BadNibbleAnswer on the 81 09 04 4E FF inquiry. UnterminatedAnswer is the edge worth having. Its 16 bytes carry no FF, so on UDP the datagram length alone has to delimit the reply, and on TCP the raw bytes simply appear in the stream. If the network path split or waited on the terminator, this row would show it.

HeldCompletion doesn't fit the table, because the completion only goes out when the next frame arrives, and it must go out ahead of that frame's own reply. From the chain changes, receiveDirect releases held completions for the network side and onFrame for the line side. So on TCP I expect the command to draw only 90 41 FF. A following 81 09 04 00 FF should then bring 90 51 FF and 90 50 02 FF together. On UDP the interesting part is numbering. The command goes out with sequence 5 and the next inquiry with sequence 6. The released completion must still carry 5, and the inquiry's answer must carry 6, in that order. That is the part a controller that matches replies by sequence depends on. For the UDP leg I use a distinct command, 81 01 04 33 03 FF, rather than reusing the TCP one.

Keeping the TCP and UDP checks in the same test body for each fault is deliberate. The point is that both transports shape the same camera fault the same way, and a failure then names the fault directly. I set options.fault on the options from withNetwork() and reuse the existing connectTo, sendBytes and receiveFor helpers with their 100 ms window.

Elsewhere, the Fault enum and the name table gain the new faults, and the option tests gain three of them. The fault list used by the other suites now includes NoAutoPowerOff and the six new entries. The chain has to route the queued replies for these faults through whatever path the network server drains. That probably works as it does for the existing faults, but these tests are what will confirm it.